Code that needs everything in a dictionary, such as the JSON writer, can only ask for its keys as a new list and then look up each value separately. That builds a throwaway list, costs one lookup per key, and lets another task's change slip in between, so a key can be missing its value or the result can mix two states. I want a read-only way to get all key/value pairs of a dictionary in one pass, from one consistent view, in the same order the key list gives.

Today `DictStore::keys()` is the only whole-table read. It makes a few optimistic passes: it takes `readStart()`, walks the slots through `collectKeys<false>` into a `ListBuilder`, and keeps the result if `unchanged(seen)` holds. After `kOptimisticTries` failures it takes the writers' lock with `Writing` and walks once more. I'll reuse that protocol for pairs. A templated `collectEntries<kLocked>` walks the same `t->slots` span, skips slots whose head is not full, and pushes `keyToken(head, keyWord)` and then `valueToken(head, valueWord)`. Because the walk is the same, the pairs come out in the same order as the keys. The public `entries(TokenVec&)` retries the same way, and `DictEntries` checks `IsDict` before calling into the `DictNative` store.

The caller's vector may already hold tokens, so I record `base = out.size()` and, after a failed pass, `resize(base)` to throw away only what this call appended. I reserve `base + 2 * count_`, read relaxed. That is only a size hint, so a stale count is harmless. When no table has been set up yet, the walk appends nothing and reports success. When the lock is held, `kLocked` makes the check pass without looking at the counter. An optimistic pass may read torn slot words, but those tokens are discarded before anyone sees them. Decoding them must still be harmless, and I expect it already is, because the key walk reads the same words, though this is worth a check. Filling a `TokenVec` instead of building a list avoids allocating a script object.

Tests should check several things. A value that is not a dictionary returns false and leaves `out` unchanged. An empty dictionary appends nothing. Tokens already in `out` stay in place. The pairs match the key list's order and each key's value. Under a concurrent writer, the result is always wholly the state before the write or wholly the state after it.